The --format option behaves differently from one subcommand to another. simulate and trim accept any letter case, but cover and sheet refuse something like "JSON". It should accept the same spellings in any case, everywhere, so the tool feels consistent.

Right now cover keeps its format as a plain string checked with a case-sensitive CLI::IsMember, and sheet does the same over svg, pdf, text, csv and json. simulate and trim instead go through addReportFormatOption, which uses CLI::CheckedTransformer with ignore_case into nec::ReportFormat. On top of that, the output header declares its own Format enum with the same three values as nec::ReportFormat. I want one place that defines --format. So I make Format an alias of nec::ReportFormat and give the output module two helpers: one for string formats with a caller-supplied list, which sheet needs, and one for the enum. Both transform through IsMember with ignore_case, so the value is rewritten to the list's spelling. In the enum helper, a lambda maps that lowercase name to the enum.

The header only forward-declares CLI::App and CLI::Option, so CLI11 is not pulled into it. addReportFormatOption and its declaration go away, and the nec and trim command files need to include cli/output.h. If --format is absent, the lambda never runs and the default stays. Sheet's own code that infers the format from the -o extension probably compares against lowercase names, which still hold after the transform. Tests should check that "--format JSON" works on cover and sheet, that an unknown name like "xml" is rejected, that omitting the option gives text, and that simulate and trim still take mixed case.